On a large site with thousands of indicators, the products manager freezes for seconds after any edit to a single indicator or product. After each change the whole indicator list is read back and every column is measured again. A change to one indicator or one product should only refresh the rows it can affect, so the window stays responsive however many indicators exist.

Right now ListIndicatorAssignments takes no arguments. It always runs one query that joins indicator to registers, plans_all and products, and returns every row ordered by DisplayOrderSortKey and id. So every caller that only needs to redraw one row still pays for the full list. I want to keep that one joined statement and give it an optional filter. An enum says whether to take all rows, the rows of one indicator id, or the rows whose product id matches, and the id is passed through SqlQuote. The filter goes before ORDER BY, so the ordering of the rows returned stays the same. For the product case I filter on p.`id` rather than i.`product_id`. That means an indicator whose product row is gone will probably not match, and that seems acceptable for a product refresh. The header needs defaults of All and an empty id, so existing callers keep their behaviour.

The grid code also has to refresh rows selectively and remeasure only the columns that changed. That is where the width cache in FitColumns comes in. Tests should pin down three things: the All case still equals the old full list, OfIndicator returns exactly the one row, and OfProduct returns only the indicators linked to that product, still in display order.